A core command that does part of its work off the main thread is left hanging if that work throws. This covers the background part and the part it hands back to the main thread, for example an image decoder that runs out of memory. The page never gets an answer, and the throw goes on into the worker or main loop. Such a call should be answered with "<key> failed: <reason>", as synchronous commands already are, and the window should go on serving calls.

Today run_core_command wraps known.run(call) in its own try/catch and turns an exception into "<key> failed: <what>", or just "<key> failed" for anything that is not a std::exception. That only covers the synchronous part. Image commands such as decode_and_hold and the rgba pixel reply hand lambdas straight to host.run_in_background, and nothing guards them or the std::function they return for the main thread. A throwing decoder or read means answer_later is never called. I'll add run_call_in_background(call, work) next to not_supported. It copies the call's answer_later into a failure sink and copies the key into a std::string, because the string_view may not outlive the call. It then runs the work and, if the work returns a non-empty continuation, runs that too, each under run_answering_failures from core/no_unwind.hpp. The synchronous path should use that same helper so both paths build the message the same way. A command that already answered before throwing keeps its first answer, since a page's reply is once-only.

The image commands have to switch to the new helper. The fake host should stop throws the way the shell's workers and main loop do, so the tests behave like the real thing. A test should pin down three cases: work that throws a std::exception, work that throws a non-exception (expected to give "failed: unknown error"), and a main-thread part that throws. After each one, app/version should still answer. One more case should go through image/from_bytes with a decoder that throws std::bad_alloc.